Several test suites build and send synthetic mouse events, and drag-and-drop events, by hand. Each copy is slightly different, so the tests drift apart. I want one shared way to simulate clicks and drops, so each test states intent rather than event plumbing.

In this bookmark test, clicking LBMarcador means building a QMouseEvent with a release type, local and "global" positions both set to (2, 2), a button, and no buttons held. The event is then passed to QCoreApplication::sendEvent, once for the left button and once for the right. The zoom fixture has its own static Raton, which maps the position with mapToGlobal and derives the held-buttons mask from the event type. The fixture with Enviar has a near-identical copy that also takes modifiers. Two other fixtures each hand-roll a drag-enter and then a drop. These copies already differ, for example in global position and accepted actions, which is exactly how tests end up exercising slightly different input.

I'm moving this into the shared prueba helpers. There will be one Raton(widget, type, pos, button = left, modifiers) that follows the zoom version's rules, and one Soltar(widget, paths). Every fixture will call these. Here that means two one-line calls, the right click passing Qt::RightButton. The assertions stay the same: left-click jumps to page 5, and right-click removes the bookmark, hides the label and clears the record. Using mapToGlobal instead of the literal (2, 2) should not matter to the label, but I'll probably check that it only reads the button.